Today every field player within 35 m of the ball, apart from the holder and the goalie, can be picked as a supporter. That includes team-mates well behind the ball. When the nearest mates happen to be the deep ones, they are sent on support runs. Nobody is then left between the ball and our goal to cover a lost ball. Team-mates more than a few metres behind the ball (towards our goal line) should keep the cover rather than support. The supporters should be drawn from the rest, both in the scene logic and in the agent's own support decision.

Right now `supporters` builds its candidate list from every mate that is not the holder, not the goalie, and no further than `k.furthest` from the ball. It sorts them nearest first, breaks ties to the lower number, and keeps at most `k.count`. Only distance matters, so a mate 10 m behind the ball ranks the same as one 10 m ahead. In a crowded midfield the deep players are often among the nearest, so they get sent forward. That empties the space behind the ball, which is exactly where cover is needed if the pass is lost.

I want to exclude mates that sit more than a set distance behind the ball along the field's length. The check is on x, the axis towards their goal, so the filter is that the mate's x is at least the ball's x minus the margin. I'll make that margin a new `behind` knob in `Settings` beside `furthest`, set to 5 m, and update the comments on `Settings` and `supporters` to say so. A pure depth check fits the intent better than tightening `furthest` or shrinking `count`. Those would also drop useful supporters ahead of the ball and still pick the deep ones. The comparison is inclusive, so a mate exactly 5 m behind still supports. A mate level with the ball or slightly behind it, as a square option, still counts.

The filter sits in the same loop as the existing conditions. That means the agent's own support, which by the tests goes through the same selection, should pick it up without further work. That is probably the case, but I still need to check that `own_support` really goes through `supporters` and has no selection path of its own.

Several fixed scenes in the test break under this rule, and I have to rework them so they keep testing what they claim to test. In "ball by the touch line" the ball is at x = 10 and number 8 is at x = 0, so he now keeps the cover and the expected supporters become 6 then 7. "Too far to support" puts number 6 at x = -20 with the ball at x = 20. He would now be excluded for being behind as well as for being far, so I'll mirror the scene: the ball at x = -20 and number 6 at x = 20, 40 m up the field, so that only distance excludes him. "Hemmed in" had its only mate 12 m behind the ball, so he would drop out as cover and the scene would no longer test the lack of a free lane. Instead I'll put the mate ahead, at (5, 10), and close the ball in with a ring of eight opponents 2.5 m round it. That still gives supporter 6, no points, and 6 keeping his place.

I'll add a dedicated scene, "the cover behind the ball stays". Number 6 is nearest but 6 m behind the ball and must be left out. Numbers 7 and 8 are ahead and come in distance order. That pins down that the rule overrides nearness.

In the agent fixture the agent stands at (-10, 8) with the ball at x = 0.5. That is more than 5 m behind, so the positive cases would now fail. I'll move the agent to (-4, 8), just inside the margin, in both `SetUp` and the reset inside the play-mode test. Then I'll add a case under play on with the agent back at (-12, 8), where `own_support` must return nothing. That shows the cover rule reaches the agent's own decision. I'll also update the file's header comment to list the cover scene.